Batch marking today reads a folder of scanned answer sheets one image file per sheet. That covers JPEG and BMP, but schools also scan to PNG, TIFF and PDF, and a TIFF or PDF often holds a whole stack of sheets in one file. Such scans can't be marked now without converting and splitting them by hand first. The batch should accept these formats and mark every page of a multi-page file as a sheet of its own, in order. Memory should stay bounded as it is for single images. An error about a page should name both the file and the page, so the user can find the bad sheet.

BatchPreparer now takes a list of file paths. Its workers take the next index, call the ImageLoader with that path, and prepare the decoded pixels as one sheet. Errors from bad_alloc or other exceptions name the file by its filename. The whole design assumes one file is one sheet: the order of results, the count of Next calls and the byte budget all count files. A PDF or TIFF with many pages breaks that assumption. If one worker decoded a whole multi-page file, it could hold many sheets at once and get around the byte bound.

I'm making the unit of work a sheet rather than a file. The preparer will take a vector of SheetSource, which is a file plus a page and, I expect, an error carried over from listing the pages. The loader will take a SheetSource too. Each worker then holds one decoded page at a time. The pages of a large file spread across threads, and the existing bounds on sheets and bytes keep their meaning without any change to Work or MayStart beyond renaming files_ to sheets_. I don't want the loader to return several images per call, because that would need a second level of ordering and would weaken the budget.

Some failures will only show up when a file's pages are counted, for example a corrupt PDF. Such a source arrives with its error already set. Prepare should pass that error straight through without calling the loader, so the consumer still gets exactly one result in its place. For exception messages I need a name that includes the page when a file has several. I'll copy the source, strip the path down to the filename, and use SheetSource::Name(), which probably adds the page only for multi-page files. That is my inference, and Name() still needs a look to confirm it. The header comments need to say sheets instead of files.

Elsewhere, BatchFiles has to list PNG, TIFF and PDF after JPEG and BMP, sorted by name ignoring case, and still leave out formats like GIF. Something like SheetsOf has to expand paths into sheets. The existing tests move to the new loader signature. New tests should check that each format, including tiled, G4 and bilevel variants, reads the same answers as the JPEG of the same sheet, and that each page of a multi-page file becomes its own sheet.